Several test fixtures each build their own device image by hand. The shipped-skins test, the module loader tests, the keyboard skin tests, the COM tests and the registry image tests each make a temporary folder, create a device in it, install it as the current device, and remove everything afterwards. They also each copy build files into the image the same way. This copied setup has already drifted between fixtures in temp naming, error messages and cleanup behaviour. All fixtures should get a fresh installed image and file installation in one consistent way.

Right now SkinsShipped's SetUp calls mkdtemp on a "/tmp/vx_skins_XXXXXX" pattern. It then creates an "image" device under that folder and wraps it in a host::ScopedDevice. It imports the skin file with ImportHostFile, and the only failure message is the error code, which starts out as kSentinel. TearDown frees the module, then resets the scope and the device, and calls fs::remove_all without an error_code. The other fixtures copy the same steps with their own prefixes. ComTest differs more: it builds its folder name from the pid and the test name and places the image at the directory root.

I'm going to write one fixture template, parameterised on its gtest base, so that SkinsShipped can keep using TestWithParam. I prefer it to a free helper because it owns m_dir, m_device and m_scope and tears them down in one fixed order: scope, then device, then the folder. Each derived SetUp calls the base SetUp first, and each TearDown except ModuleLoader's releases its own handles before calling the base TearDown. SkinsShipped frees m_module while the device is still installed. The shared file-installing helper reports both the host path and the error code, which makes failures clearer than printing the code alone. Removing the folder with an error_code means cleanup no longer throws.

One edge case is ordering. ModuleLoader now calls the base TearDown before its dlclose loop. Before, it reset the device, then closed the pins, then removed the folder, so I need to check that closing the pins after the folder is gone is still fine. Tests should check that each skin still loads through LoadLibraryExW from \Windows and that the resource data reads are unchanged.